The test desktop's notification-area panel (trayer) sometimes fails to come up on a loaded machine. trayer exits before mapping its window, the setup times out waiting for the tray, and tray-related tests fail at random. Setup should reliably end up with a tray window present, so these tests stop failing for reasons that have nothing to do with the code under test.

Right now the Desktop setup starts trayer once with fixed geometry arguments, waits up to 10000 ms for it to start, and then uses QTRY_VERIFY_WITH_TIMEOUT to poll for up to 10000 ms until trayWindow() is non-empty. If trayer dies early, which seems to happen under load, nothing restarts it. The setup burns the whole timeout and then fails. Making the timeout longer would not help, because a dead process never maps a window.

My plan is a bounded retry loop of at most 3 attempts that keeps going only while trayWindow() is empty. Each attempt first kills and reaps any trayer still running, using kill() and waitForFinished(5000), so two panels never compete. Then it starts trayer with the same arguments and waits for the window. For the wait I use a QElapsedTimer with QTest::qWait(200) rather than QTRY_VERIFY, for two reasons. QTRY_VERIFY would return from the test function on failure instead of allowing a retry. A manual loop can also stop as soon as the process is no longer Running, so a crash moves straight to the next attempt instead of sitting out the full 15000 ms. After the loop, a plain QVERIFY of a non-empty tray window keeps the setup failing loudly if all attempts fail. The code needs QElapsedTimer available, which it may already get through QtTest, but I should check. The real test of this is that tray-dependent tests stay green when run repeatedly under load.